When the bot is busy and a backlog of messages has built up, a camera snapshot taken for an alarm is queued behind ordinary chatter and events, so it can reach the chat long after the alarm text it belongs to. Alarm snapshots should be delivered with the same priority as alarm texts, right behind them and ahead of everything else. Snapshots for other events should keep waiting their turn.

Right now ChatSnapshots keeps only a chat id per camera in a QMultiMap<quint8, qint64>. When the grab's picture arrives, relayImage sends it to each waiting chat through bot.sendPhoto with no hint about why it was requested. The bot seems to order alarm texts ahead of other traffic already, but every photo gets the same handling, so an alarm photo sits behind whatever is queued. The dispatcher's snapshotDue signal is gaining an alarm flag, so the information exists upstream. It just gets dropped at this point.

My plan is to pass an alarm flag into requestSnapshot, defaulting to false, and store a small Waiting struct holding chat and alarm in place of the bare chat id. That way one chat can wait on the same camera once for an alarm and once for something else, and each photo keeps its own priority. I prefer this to keeping a second map. relayImage passes the flag to sendPhoto. relayError only sends a text line and uses the chat. The menu's snapshotWanted connection has to become a lambda, because the slot now takes three arguments. A test should stall the bot and then check two orders. An alarm photo should come after the earlier alarm text but before the pending plain message and event. A non-alarm photo should come last.